Points files that come straight out of common tools do not draw right. Text saved by Excel as "Unicode Text" (UTF-16 with a byte-order mark, little- or big-endian) does not read as points. Labels that GDAL's CSV writer puts in double quotes keep their quotes and are cut short at a tab inside them. A file whose numbers are separated by something other than a tab fails with an error that does not say why. Each of these exports should draw exactly as its UTF-8, tab-separated twin, large files read in parallel pieces included, and faults should still be reported with the right line number.

Today the reader assumes UTF-8 (or single-byte) text with plain tab-separated fields. CutPointFields takes the label as the text after the second tab up to the next tab. NextPlain and WidePlainLine cut the same way in the file's buffer, so a GDAL label like "Pozo\t3" keeps its quote and loses everything after the inner tab. The constructor only confines the file to its piece and drops the heading. SplitPointsFile looks for a '\n' byte with memchr and starts the next piece one byte later. In UTF-16LE that byte is the low half of the LF unit, so the piece would begin on its high zero byte. In either byte order, a 0x0A byte can also sit inside some unrelated unit.

I want to decode at the file layer instead of in the line cutters. If the reader calls m_file.DecodeMarkedUtf16() first thing, every later path sees UTF-8 and the fast paths stay as they are. SplitPointsFile still works on raw bytes, so it reads the two-byte mark with Utf16MarkOf. When the mark is there, it searches for a whole LF unit with FindUtf16LineFeed and starts the piece two bytes past it. Each block starts at an arbitrary `at`, so that search has to respect the even-byte parity of the file, not of the block; I need to check that it does. The call comes before Confine, and Confine is given raw offsets, so I also need to confirm that TextFile confines in raw bytes and decodes inside that range.

For quoted labels I am not teaching the SIMD or scalar fast path CSV unquoting. Both simply give up when the label's first byte is '"'. NextPlain returns false and WidePlainLine returns nullptr, and the general path then cuts the field with CutLabelField. Quoted labels are rare, so the cost is small and the hot loop stays simple. Because unquoting changes the label's length, the marker code can no longer record label.size() before appending. It should append through AppendLabelText and take the length from how much labelText grew.

For a line with no tab, the first field is empty and the number conversion rejects it with an unhelpful message. In NextGeneral, when a line cuts with an empty first field, I call CheckFieldSeparator on the line. It probably reports the comma or semicolon that separates the numbers before the generic error is raised. Windows-1252 labels are a font matter: bytes 0x80 to 0x9F should map to the code page's characters rather than Latin-1 controls. The label font tests cover that separately.

Tests should pin down four things. A UTF-16LE file read in pieces must give the same image as its UTF-8 twin, with 800 points. A fault in a later piece must be named with the same line number as in the UTF-8 text. The fixture exports (UTF-16LE with CRLF, UTF-16BE, Windows-1252, and GDAL's quoted labels, one holding a tab) must each draw byte-for-byte as their UTF-8 twin. The labelled image must also differ from the unlabelled one, so the comparison means something.